Searching forward through a large sparse file is slow: every block is read and scanned, even stretches that are only holes of zeros. When the pattern is not all zeros, such stretches cannot hold a match and should be passed over quickly, without reading or starting threads.

Today findForwardIn walks from first to last in blocks of searchBlockBytes. Each block goes either to scanCandidates directly or, when it is larger than forwardSplitBytes, to two halves scanned on threads of their own. A block that lies wholly in a hole still gets read and scanned, and may start threads, only to find nothing. I compute once whether the pattern is all zeros with allZeros. If it is not, I ask zeroRunAt how long the zero run at b is, probably the store's known zeros or hole. If that run covers the block, I leave m at -1 and move on. An all-zero pattern must still be scanned, because it can match inside a hole.

The bound needs care. A match may start at e and run L - 1 bytes past it into data, so the run must reach e - b + L bytes, not just the block's length. A test should pin exactly that: "00000061" found at mib - 3, with its last byte alone in data. The existing sparse cases should run both with blocks larger than the file and with 4 KiB blocks, most of which are all hole, in both directions.